While a new room is being made, after "New link" is pressed or after the relay rejects a room, the host state reports the old room's relay link as it stands, for example still connected. The window should show the relay as connecting until the new room is there.

Today `snapshot()` builds the relay part of the state as `relay_.status` whenever `relay_.link` exists, and Idle otherwise. During a replacement the saved room has been taken out, so `saved_.room` is empty, and `wish_` holds what the new room is to carry. The link that is still running belongs to the replaced room, so its status describes a room the window no longer waits for. With a rejection that starts a creation or arms a retry, the window could see Connected or some other stale status for a room that is gone.

I compute the status first. When there is no saved room, a wish is pending and a link exists, I report Connecting. The one exception is a Rejected status, which still passes through so the refusal stays visible. When there is no link, the status is Idle as before. Clients, watching and meters are unchanged. A test should check that the state during New link and during a rejection retry shows Connecting, and that it settles on the new room.